The Lingo interpreter has no score. Events skip the frame script and go straight from sprite behaviours to the movie scripts. Lingo's `go`, `marker` and `label` do nothing score-aware. Movies that navigate by frame or by label, or that rely on frame-script handlers, therefore cannot play. The interpreter should honour a loaded score for both.

In EvaluateCall, a call is resolved once: the handler, the builtin, and whether it is an object call. When `object_call` is set, CallOnObjects gets first say before any movie handler. `go`, `marker` and `label` are currently never routed anywhere score-aware. I'll add a score-level hook, CallOnScore, which lives in its own source file and reads the score. I'll fold the check into the same first-say path by making `object_call` also true for score calls. CallOnScore is then tried only after CallOnObjects declines. That keeps `new(script ...)` and friends unchanged, and the decision stays cached per expression instead of being re-checked on every call.

The frame script becomes an interpreter-held instance, `frame_script_`. ClearGlobals must drop it along with the behaviours before CutCycles runs. Otherwise an instance stays alive and LiveInstanceCount never reaches zero. Tests should cover three things. A movie handler named `go` or `label` is preempted while a score is present. Events reach the frame script between the behaviours and the movie scripts. Clearing globals leaves no live instances.